Repeating bookings can be switched on in the extra features, but the planner does not let you use them. The appointment dialog offers no way to set or change how a booking repeats. The grid gives no sign that an appointment is one occurrence of a series, and its tooltip does not say the rule. Deleting an occurrence removes only that single row, with no choice of "Denne og fremtidige" or "Alle". With the feature on, users should be able to create, edit and delete series from the usual commands. Edits and deletes must still never silently overwrite another workstation's change.

Right now AppointmentCommands knows nothing about series. Its constructor only stores the display, data, windows, regional settings and lookup text. createOrEditAppointment builds a draft, either from the selected item or from the picked empty slot. Its accept step either calls changes.create or calls changes.edit with a conflict question built inline. deleteAppointment goes straight to appointmentChanges().remove with the same kind of question. AppointmentChanges now owns a SeriesChanges, which preferences enable only when the feature is on and preparation succeeds. Nothing on the command side reads its state, shows a repeat rule, or asks for a scope. So the series machinery exists, but users cannot reach it.

For the grid, I give DayScheduleFeed a describer from the constructor. It calls series().describe on every read's items with m_regional and m_lookupText. That keeps the schedule layer free of any knowledge of series: the feed just runs whatever callback it holds. The other option was to have the feed query the series tables itself, and that would pull appointment logic into the schedule code. describe can hit the database, so I catch MirvoError inside the callback. A failure there costs only the marks and tooltips, never the appointments themselves.

In the dialog, I work out a SeriesEditing from the read item's key, or from an empty key for a new booking. Its shown rule goes into the draft's repeat before setDraft. The repeat field gets the lookup texts and is visible only when series.isEnabled(). The accept step captures that editing value. It hands series-related saves to saveRepeating first, with the same ConflictQuestion and the dialog as parent. If saveRepeating handled the save, the step returns. Otherwise the existing create or edit runs with the shared ask lambda, which I now build once instead of inline. That keeps the rule that a refused save leaves the dialog open with what was typed. It also lets plain bookings take exactly the path they took before. I lean on AppointmentChanges::save already routing an occurrence's single edit through the series with SeriesScope::OnlyThis.

For delete, deleteRepeating asks the scope question. For "Denne og fremtidige" or "Alle" it performs the delete, and I unselect the grid, because the selected row may be gone. For OnlyThis, or when no scope comes back, the conflict-aware remove still runs. remove now detects an occurrence, checks it against the stored row, and asks before it deletes only when the stored row has changed. I still need to confirm what deleteRepeating returns when the user cancels the question. If cancel also comes back as no scope, falling through would delete the row, and that must not happen.

Tests should pin down several things. The repeat field is hidden when the feature is off. A new series and an "Alle" edit are saved, and a plain edit still goes through the conflict question. Deleting with "Alle" leaves no occurrences and clears the selection. Deleting OnlyThis a row another workstation changed asks first. A describer that throws still leaves the grid filled.